The check that decides whether a listening socket belongs to our engine accepts any live process named in the launch record that holds the socket. It never checks that the process was launched for that engine's data folder. A record pointing at some unrelated process could then make a foreign listener look like ours. Only a process started for the engine folder should count.

Today `recorded_engine_holds` calls `judge_launch_record` with `nullptr` where the engine data directory could go. The record is trusted as long as it parses, the owners match and the recorded pid holds the socket inode. I plan to pass `engine_data_dir` so the verdict `Ours` also requires the recorded launch to belong to that folder. That fits better than a separate folder check in the holder code, because the record judge already takes the parameter.

This breaks the existing listener test. It builds its `RootEngineLaunch` from `::getpid()`, and the test runner is not launched for `data_/"mihomo"`, so the record would no longer be ours. The test needs a real child process launched for the engine folder that holds the listener's port. It then observes that child's pid instead. The folder has to exist before the child starts, and the test should assert the child actually started before observing it. It should still pin down `SameAccount` with no record. With the record in place, only the socket held by the recorded live process should count as our engine.